The password prompt writes "Пароль: " to standard error and only then turns off terminal echo. A user who starts typing the moment the prompt appears can see the first characters of their password on screen. Echo should already be off when the prompt shows.

Right now Ask writes the prompt to stderr and flushes it, and only then builds a QuietTerminal and calls Begin to turn echo off. That leaves a window between the prompt showing and echo going off. Keys typed in that window are echoed by the terminal. Someone who types fast, or who starts right away because the prompt is expected, can leak the start of the password to the screen and scrollback. The fix is to reorder: construct the QuietTerminal and call Begin first, and write the prompt only after that succeeds.

After the reorder QuietTerminal is declared earlier in the function, so it probably restores the terminal when it goes out of scope, including on the early return when the prompt write fails. I'd check that it still restores echo on that path. If Begin fails, nothing is printed at all now, which seems acceptable. A test, probably with a pseudo-terminal, should check that echo is already disabled by the time the prompt bytes show up.